The solver shows each quotient as the extended-precision quotient of the stored doubles, rounded to two or three decimals. That shown figure can differ from the exact quotient of the typed numbers by more than one unit of its last kept place. Every shown result should lie within one unit of the exact answer. Where the stored arithmetic falls short, the solver should fall back to the exact quotient.

Right now quotientText divides the stored doubles in extended precision and formats the result. The only fallback to the exact quotient is when the stored divisor is zero. When doubles drift from the typed decimals, or determinants cancel, the text can be off by several units in the last place. I want the solver to check the shown value against the exact p ÷ q. To do that, this header needs two exact helpers. The first is leadingExponent, which gives the place of the leading digit, from which the unit place follows because the formatting keeps at most 15 significant digits. The second is quotientWithin, which decides |s − p ÷ q| ≤ 10^unitExponent without dividing.

I test it as |s·q − p| ≤ 10^e·|q|, which reuses difference with p and 1. This only makes sense for q not zero and x not zero. Zero gaps pass immediately. Sizes that are decades apart are compared by their leading digits before any alignment, so that huge exponents never force big powers of ten. Tests should cover values exactly one unit off, values just beyond one unit, wildly different magnitudes, and negative gaps.